Reading a GPX file does all the per-waypoint work on the parser's thread. That includes turning lat and lon into numbers and encoding the texts. Meanwhile the other inputs can hand raw text to the point flow. GPX should do the same, so that the number reading happens where the points are taken. Bad coordinates should still be reported per waypoint ordinal, and non-finite values such as "nan" should be rejected.

Today the GPX reader header takes a visitor with two callbacks. The handler parses lat and lon as it goes, using ParseDecimal and isfinite on the trimmed attribute. It counts ordinals itself and calls `bad` with a reason for a waypoint that lacks a number. It only calls `waypoint` with doubles when both parse. That ties the numeric reading to the parser. The caller in the input code also needs a text encoder class just to fill an InputPoint. I want the reader to stay a plain tokenizer. The waypoint will carry latitude and longitude as trimmed string_views, empty when the attribute is missing. A single callback fires for every waypoint. A separate GpxCoordinates then does the parse-and-finite check, so whoever consumes the point decides when to call it.

Ordinal counting moves to the callers. The file reader passes a TextPoint to the sink's TakeText, and I should check that the sink reports bad coordinates the way LeftOut used to. The tests should count ordinals in their callback. They should pin that " -1 " is trimmed and accepted and that "nan" is refused with ordinal 5, alongside the missing-lat and non-numeric cases.